The synthetic star-field helper used by our tests and benchmarks takes its settings in a struct called StarFieldSpec, and every caller names its local copy "spec". We want this type to be called StarFieldParams, and the variables that hold it called params. It is only a bag of generation parameters (size, star count, seed, background, noise, profile, FWHM model), not a specification. Every test, benchmark and the generator itself should use the new name. Generated images, true-star lists and seeds must stay bit-for-bit the same, so no existing expectation changes.

The generator fills a StarFieldSpec with width, height, count, margin, seed, background, readNoise, noise, profile, moffatBeta, minPeak, maxPeak, fwhmModel and an optional explicit stars list. MakeStarField turns it into a StarField holding an image and the true stars. Internally, RenderBand draws each band from a const StarFieldSpec reference, and LargestModelFwhm scans the FWHM model over a 17 by 17 grid plus any explicit stars. Callers build one of these structs, set a few fields and hand it over. In this test file that happens in the flux-integration test, the seed-reproducibility test, which also builds a second struct called flat for the noise check, and the FITS round-trip test.

Nothing is broken. The problem is the name. The struct carries knobs for one rendering call, and calling it a "spec" makes it sound like a description the output is checked against. That is confusing because tests compare the output against field.stars and analytic fluxes, not against the struct. Params says what it is, and the local name should follow so the code reads consistently.

I'll rename the type itself rather than add an alias for the old name. An alias would leave two spellings in use and the old one would creep back into new tests. The helper is test-support code inside the testsupport namespace, so every user is in this project and can be updated together. I'll also rename the locals from spec to params everywhere, including the internal functions' parameters. Leaving spec.width next to a StarFieldParams type would keep half the confusion. The second struct in the seed test already has a descriptive name, flat, so only its type changes.

The rename must not touch anything semantic. In RenderBand the noise seed is derived from seed times 2654435761u plus band and channel terms. The background sigma depends on the noise flag and readNoise, and the rounding to uint16 stays the same. Only the identifier holding these values changes. The tests pin exact pixel equality for equal seeds and inequality for seeds 7 versus 8. They also check that ModelFwhm of the centre at 150,100 on a 300 by 200 chip is 3.0, and that star x stays within margin of the edges. All of these should keep passing unchanged, which is the real check that nothing moved. I need to be careful with the many-argument ModelFwhm calls and with `params.width = params.height = 128` style chained assignments so nothing is mistyped.

Beyond this file, the header declaring the struct and MakeStarField needs the type renamed. So does the generator source, meaning RenderBand, LargestModelFwhm and probably MakeStarField's own signature. The analyzer tests need their using-declaration and their StarsWithWidths helper updated, along with the contrast-to-noise test. Two benchmark files build fields at 6000 by 4000 and at cached sizes, and they need updating too. A project-wide search for StarFieldSpec and for remaining "spec." uses near MakeStarField is worth doing before building, since any missed site simply won't compile.

No new test is needed. The existing suite already fixes the behaviour that matters. That covers pixel sums matching analytic flux within each case's tolerance, determinism per seed, FWHM following the model, the noise scatter on a flat field, and the FITS round trip on a 97 by 61 image. A clean build of tests and benchmarks plus an unchanged pass is the acceptance criterion.